When a message box carries the same caption as its program's main window, a caption wait can pick the box instead of the real window, so tests lose track of the main window while a message is up. The caption wait should return the main window and skip message boxes, which have their own wait. A test should pin this down.

The sample test for message boxes opens a box whose caption is probably the program's own caption, kCaption. WaitWindow matches visible top-level windows of the process by caption, so while the box is up it could return the box instead of the main window. The plan is for WaitWindow to pass over message boxes and leave them to WaitMessageBox. That filter lives in the driver, not in this file, and it still needs a look to confirm how it recognises a box. The header comment should say that boxes are passed over. The fix belongs in the driver rather than in the test, because a per-test workaround such as a different caption would leave every other caller exposed.

In the test, while the box is open and before it is answered, I wait for kCaption in app_'s process with kWindowMs. I assert that a window comes back and that its hwnd() equals main_.hwnd(). Only then is the box answered with IDOK. Separately, the usings for testing::ProgramFolder and SimFolder at the top of the file are to go. Whether the file still compiles without them has to be checked against where those names now come from, probably ProgramFolder.h and orvex_uidriver_testing, which the header example names.